A `loadfw` line coming from a script can carry an image path longer than the command's path buffer. A line typed at the shell is capped, but a script line is not. Such a path should be refused with a clear error. It must not reach the module or change the connection state.

`loadfw` keeps the image path in a fixed buffer, and the error I want it to give names a limit of 255 characters. The command probably assumes its words fit because shell lines are bounded, but script lines have no such cap. I want the command to reject an over-long path before it does any work. It should return -8 and write "loadfw: the image path <path> is longer than 255 characters, refused" to err. Failing loudly is better than shortening the path silently, because a truncated path could quietly name a different file.

The test puts `connection_state` at 1 and passes a 301-character path. It pins the result -8, the exact message, an unchanged `connection_state`, and an empty `module_.calls`. While I am in the test helpers, I am also guarding the `fwrite` calls in `file()` and in `TempFile` so they skip writing when the content is empty. `data()` on an empty vector may be null, and I would rather not hand that to `fwrite`.